In an open archive, the last command in the entry list's context menu is always greyed out. This holds whatever is selected, and even with nothing selected. That command probably changes which entries are selected, but selection made through the session is never shown in the lists, so enabling it would do nothing visible. It should be available for archives, and any selection the session makes should appear at once in both lists. For a response file, the menu should stay as it is today.

The context menu test records a summary of each menu's state. It ends in a run of enable flags, and for an archive the last of them is always "-". In every archive case, from nothing selected to a texture, a truck, a wave or two rows at once, it reads "-N--" or "VN--". The response-file row reads "----". My reading is that the command stays off because the window has no path from the session's selection back into the widgets. Form1 listens only for busy changes, and its destructor calls only RemoveBusyListener and SetHost(nullptr).

I want Form1 to subscribe to selection changes on the session and, when one arrives, rebuild List1's selection from m_table. List1 stays the single source, and the existing SyncSelection mirrors it into List2. I could select row by row, but that fires a selection signal per row. So I gather contiguous runs of selected rows into one QItemSelection and apply it once with ClearAndSelect. I bound the scan by the smaller of the table's count and the model's row count, in case the two differ for a moment. Because there are now two kinds of listener, the destructor should drop all of them, so it calls RemoveListeners instead of RemoveBusyListener. The session side, meaning the event, the new removal call, and whatever enables the menu entry, still needs checking.

The tests should pin the final flag to "S" in every archive case, including nothing selected and the Shift+F10 keyboard path, which records "A.RAW|2|284|0|VN-S". The response-file case should stay "----".